The world map screen is a global, and it reads player progress through another global, so tests and the fuzzer must set up and tear down shared state by hand. The world map should be owned by the game controller alongside the other menu screens. It should reach progress through its host, so each test or fuzz run gets a self-contained game.

Today world_map.cpp defines a global `worldMap` shared pointer. `WorldMap::Create()` takes no arguments, and `TargetLength()` reads the global `progress` pointer. It returns 0 when `progress` is null, and otherwise counts groups after group 0 whose state is `GroupSolved` or `GroupPassed`. The other menus are moving into a `MenuScreens` struct built from a `MenuHost&`, with `PopupScreen` holding `host`. The world map should follow the same pattern. `Create` takes a `MenuHost&` and passes it to the inherited constructor, and `TargetLength` asks `host.PlayerProgress()` for progress. The null check goes away because the host always hands back a reference, which means progress must now be loaded before the map measures its path. I still need to confirm that every host supplies one.

The `extern` in the header goes too. Callers then reach the map through `host.Screens().worldMap`, or through the test game's own member. `MenuScreens::Create` builds the map with the other menus. `Menus()` leaves it out, probably because the map is driven separately. The game-level test and the progress fuzzer construct the map from the controller. A test should check that groups already completed show at once as path length, and that the path length comes from the host's progress.